Writing a film with track layers is slow when nets carry many pens. The gather pass draws track runs by reading every point of every net once for each pen and each copper slot of the record, so the cost grows with pens times slots times points. I want the track runs gathered in far less work, but the drawing must not change: the runs must come in exactly the same order and with the same records as today. Otherwise films and their checks differ from those written before.

Today `RunGatherPass` finds the largest pen table of any net, then loops pen from 1 up to that count, and for each pen loops over the slots. For every slot that is a track layer it calls `TracksOn(l, pen, false)`. That call walks all nets and all their points, skips nets whose table is shorter than the pen, and emits only the runs whose layer and pen match. Every point is therefore read once per pen per track slot. The aperture pass uses the same function with `anyPen` set, which is a separate behaviour that hides inside the same loop body.

I plan to split the two uses. `TracksOn` keeps only the any-pen case for the aperture pass, where a run that starts at a move takes the next point's pen. The gather pass gets its own routine. It makes one walk over every net's points and cuts them into runs, each keyed by pen and layer and tagged with its net and point range. It then orders the runs by pen, then by the position of the layer among the slots, then by net, and draws them. I prefer this to caching per-layer point lists or adding early exits to the existing loop, because only a single pass removes the pen factor entirely. The order key also states the old output order directly instead of leaving it implied by nested loops.

The sort has to copy every quirk of the old scan. A run is a longest stretch of one layer and one pen. In the per-pen path, pen 0 (a move) never matches, so runs do not start at moves there. Pens at or beyond the net's own table are skipped for that net, yet the outer pen count still spans the widest table of any net. Each run is drawn from the point before it, or from point 0 at the start, whatever that point's layer. Slots can repeat: the old loop emits a layer's runs once per occurrence in `slots`, so a slot list with layer 1 twice must draw those runs twice. Non-track slots such as 21 are ignored, while 26 counts as a track layer.

The aperture pass must still register the same round apertures. I am keeping its any-pen call intact, only without the unused parameters. The per-run aperture stays `FindRoundAperture` of half the pen width.

The test should build random nets with several pens each, and points on layers 1, 2, 3, 26 and 21. It should mix in vias and pens up to two past the net's table. I will set the record's slots to 2, 1, 26, 1, 21, with the duplicate on purpose. Then the test reimplements the old per-pen, per-slot, per-net scan as the reference and compares it record by record. The comparison covers the part of the output between the first two step callbacks, which is where the net drawing goes.

After the track records, that section holds only pad and via flashes. So I will also check that no stroke start appears past the reference's length within it. I will assert the reference is reasonably large, so the test cannot pass vacuously.